When `--info` is given alongside a second file, the error reads "--info FILE takes no other file: 'b.fnt'". That wording is awkward. It should say plainly that `--info` takes one FILE, not the extra one too. Then users know to give a single input file.

Today `Options::info` is a `std::optional<std::string>`, so the option is modelled as taking its own FILE argument. The header comment says "--info FILE takes no other file". The usage error follows that model. It treats the file after `--info` as the option's value and the next positional argument as an extra file. I want `--info` to be a plain switch, a `bool info = false`, with the ordinary INPUT as the only file. Then the usage text describes the options the same way for every mode. The error becomes "--info takes one FILE, not 'b.fnt' too".

Parsing has to change with it. `--info` must stop consuming the next argument, and the file-count check must look at positional arguments when `info` is set. Code that read the file from `info` now needs to read it from the input instead, and that probably includes the help text. The existing test pins the new message for "--info a.psf b.fnt", and the "--info a.psf --first 3" case should still give its restriction error. Probably worth checking that "a.psf --info", with the flag after the file, also works.